In a very large terminal the level viewer makes curses keep and compare full screens of the terminal's size, even though the viewer never draws more than its biggest screen. The cost of each update grows with the terminal for no gain. Curses should know at most the area the viewer can draw, with the screen at the top left and the rest left blank. The size notice and the restored screen on exit must still use the terminal's real size. A taller terminal must get its whole scrolling height back when the viewer exits or is stopped with Ctrl+Z.

Today curses measures the terminal itself and its LINES and COLS are the whole terminal. sizeChanged sets clearok and checks LINES and COLS against screenRows and screenColumns. showSizeNotice reports COLS by LINES. paintNormalScreen decides whether to skip the last cell by comparing LINES and COLS to the screen size. Curses' windows and its copy of the screen are as large as the terminal, so a huge terminal makes every doupdate keep and diff that much.

I want to stop curses from measuring anything. I will call use_env(FALSE) and use_tioctl(FALSE) before newterm, so curses starts from the description's size. Then I measure the terminal myself with TIOCGWINSZ, which keeps the previous size if the ioctl fails or reports zero. I let LINES and COLUMNS override it when they hold a whole number above 0, as curses would. The real size goes into a new terminal.size, and curses is resized with resize_term to the smaller of that and cursesSizeBound, a 46 by 128 bound taken from the map overview. A static_assert ties the bound to screenRows and screenColumns. tooSmall, the notice text and paintNormalScreen now use terminal.size, not LINES and COLS. Capping curses' screen is better than trying to shrink what curses compares in some other way, because curses' bookkeeping simply follows the size it is told.

The catch is the scroll region. Curses scrolls a region as if its rows were the whole terminal. It sets the terminal's region only when it starts or resumes, and a terminal resets its region when resized. So after every fit I set the region to LINES myself through csr with putp. I call fflush right away, which is fine because curses has already sent what it holds. Setting the region moves the cursor, so clearok(curscr) forces a clear on the next update, which puts the cursor back where curses thinks it is. At start I call doupdate before fitting, so that curses' own start-up output, including its region, goes out before mine.

On the way out, a terminal taller than LINES must get its whole height back. restoreTerminal does this before endwin. Ctrl+Z is harder, because curses handles SIGTSTP itself. After newterm I look up its handler and wrap it, so the region is restored before curses stops the process. I skip the wrap if the handler is SA_SIGINFO, default or ignored. In edge cases I also have to cover a missing csr capability, the ioctl failing, and LINES or COLUMNS holding garbage or overflowing.

Tests should check that curses' LINES and COLS never go over the bound while terminal.size follows the real terminal. They should check the size notice text against the real size, tooSmall at the exact edges, and the environment override parsing. They should also check that after exit or Ctrl+Z in a tall terminal the shell scrolls its full height.